The placement-and-save test compares a reloaded network written again against the first save, but the second write does not reproduce the conditions of the first. It goes to a different file, and the cave that was active when the document was saved is not restored. When the bytes differ, the failure message does not say where. The check should be a faithful round trip, with a failure that points at the first differing byte.

Right now the test reloads the document, finds the "Petite" cave and checks its objects. It then calls the enregistre helper on a new path, "encore.cav", and compares the result with the first save using a bare "le document enregistré de nouveau diffère". That second save differs from the first in two ways. The reloaded network's LaCaviteActive is whatever loading left it as, not the cave that was shown when the document was saved. And the companion .CFG goes next to a different file name. Either could make the bytes differ for reasons that have nothing to do with whether the format round-trips. I suspect the active cave is part of what gets written, but I still need to check that.

So I set relu->LaCaviteActive to the found cave first. Then, instead of going through the helper, I write the network straight into a foundation::TFluxMemoire with Ecrit. I call EcritFichierConfig so the config is rewritten in place, and read it back from survey::CheminConfig of the original "tourne.cav". That keeps the file name the same as in the first save. Both the Ecrit call and the config write get ASSERT_TRUE, so a failed write stops the test before any comparison. For the network comparison I also compute the common prefix length and report both sizes and the first differing offset, which makes a mismatch diagnosable. The .CFG comparison keeps its current message.